When the machine is busy, SDL audio output drops out: the device buffer is only one mixer block deep, often 512 frames, so a short scheduling delay lets the sound server run dry and a gap of silence goes on air. For a broadcast a dropout is far worse than a few tens of milliseconds of extra latency. The output should keep a deeper cushion while the mixer keeps rendering in its usual block size. The tone test should also stop failing when one brief gap lands in its single measurement span.

Right now SdlOutput asks SDL for a device buffer of exactly format.framesPerBlock frames. That value is kept when it lies in the range 1 to 8192 and falls back to 512 otherwise. Whatever SDL returns in obtained.samples is then written back into format.framesPerBlock. The audio callback hands the whole requested length to FRender in one call. So the mixer's block size and the device buffer are the same number, and a small block means a shallow buffer that a busy computer can let run empty.

I want to separate the two. The mixer keeps its own block size, which I'll keep in a new member, FBlockFrames. The device buffer becomes a whole number of those blocks, rounded up to at least a minimum span, kMinDeviceBufferMs = 50 ms at wanted.freq, and capped at 32768 frames. The obvious alternative is to just request a bigger framesPerBlock from the caller. I don't want that, because it changes the mixer's rendering granularity and whatever depends on it.

Instead, format.framesPerBlock reports FBlockFrames back rather than obtained.samples. The callback loops over the buffer in FBlockFrames steps, offsetting by done × FChannels. The last call takes min(FBlockFrames, frames − done), so if SDL hands back a different length than requested, the tail still gets rendered in a short block. The silence path when FRender is null stays as it is, and FFramesRendered still counts every frame. The 32768 cap keeps the value inside a Uint16. I should probably check that callers reading format.framesPerBlock after opening only relied on it as the render block size.

The existing test measures one half-second span starting 100 ms after onset. A single starvation gap inside that span skews the frequency and amplitude estimates and fails the test, and that is exactly the situation this work is about. So I'll cut the recording after onset into 50 ms windows, starting one window past onset and running to the end. For each window I measure frequency, level in dB and crosstalk, then assert on the medians. One or two spoiled windows then can't move the verdict.

The test needs at least 10 windows, otherwise it reports that the tone arrived too late. The tolerances stay the same: 1000 Hz ±1.0 on the left, 1500 Hz ±1.5 on the right, about 0.5 amplitude ±0.5 dB, and crosstalk below 0.005. I'll fold crosstalk into a single series taking the max of both channels' foreign tone per window. The median is taken with nth_element on a copied vector, which needs the algorithm header.